When a photo arrives from a camera, its bytes are parsed several times. The engine checks them for EXIF, then the thumbnailer searches them again for embedded previews, once for the thumbnail and once for the display copy. Each arriving file should be read only once, and storage and rendition queuing should reuse what that one read found. A test should pin this down.

Today CameraEngine::storeObject passes the StoredPhotoFile by const reference. It calls hasExif on the bytes to decide whether to pull the shutter count. Then cameraQueueRenditions hands the bytes to thumbnailerRequest, and for each wanted rendition thumbnailerRequestOne calls findEmbeddedPreview with its own policy. So one arriving JPEG or RAW can be scanned three times. Large RAWs make that costly. I'll have storeObject take the file by value, with download moving it in. It reads the facts once with readPhotoFacts, stores them in an optional on StoredPhotoFile, and uses facts->hasExif for the shutter-count check. It passes a pointer to the facts down through cameraQueueRenditions to thumbnailerRequest. There, facts->preview(policy, bytes) supplies the preview, and thumbnailerRequestOne takes an optional EmbeddedPreview. I'm defaulting the new pointer parameters to nullptr so that other callers, such as the thumbnailer paths that work from files, keep searching for previews themselves.

The test in the camera engine suite plugs in a camera and waits for properties. It announces one JPEG and waits for three RenditionMade events: the original, the thumbnail and the display copy. It then asserts that photoFactsReadCount rose by exactly 1. Any other code that still parses the bytes would probably show up as an extra count, so it is worth a look.